If the program is started with standard input, output or error closed, the next file it opens can land on that descriptor, and the console report then gets written into that file and corrupts it. Separately, when writing the console report to standard output fails, the tool still reports success. The tool should not write report text into its own files, and it should fail when the report cannot be written.

Today `run` parses options and goes straight to work. When a parent process launches us with descriptor 0, 1 or 2 closed, the first `open` of a matrix or export file gets that number, because POSIX hands out the lowest free descriptor. Later output to `std::cout` or `std::cerr` then goes into that file. The fix is to check each of the three standard descriptors at the very start of `run`, before anything is opened. `fcntl(F_GETFD)` failing with `EBADF` means the descriptor is closed. In that case I open `/dev/null` into it, read-only for stdin and write-only for the others. Because the descriptors are walked in order, the open returns exactly that number. If it somehow returns anything else, nothing sane can continue, so I abort. I keep this as a separate function so a test can call it directly.

Also, `compare_files` ignores write failures when it prints the levels record and the minimum report. I plan to pass a status out-parameter to `write_levels_record` and `write_minimum_report`. Those functions need matching signature changes. The minimum report should be skipped once the first write fails, and a failure should throw `compare::OutputError` instead of returning `kSuccess`. Tests should cover two cases. First, running with stdout closed leaves the output files free of report text. Second, writing to a full or closed pipe produces a nonzero exit.